Dates only speak one language today. TO_CHAR and TO_DATE accept at most two arguments, so the third, NLS-parameter argument ('NLS_DATE_LANGUAGE = ...') that Oracle applications pass is rejected. Month and day names are always parsed and printed in the single default language, whatever the session's NLS settings say. LENGTH and SUBSTR count bytes, so multi-byte text such as Cyrillic or accented Latin gives wrong lengths and can be split in the middle of a character. Clients that depend on localized dates or on character semantics get wrong results or errors that a real Oracle server would not produce.

Right now SessionSettings holds a date format and a timestamp format as fixed strings, and parseDate and formatDate take only a picture. Whatever language the session is in, a month name can only be the built-in one. The resolver calls requireArgs(1, 2) for both TO_CHAR and TO_DATE, so a third argument fails before evaluation. LENGTH returns the byte size of the text, and SUBSTR cuts with std::string::substr using byte positions. For UTF-8 text that gives wrong counts and can break a character apart.

The settings now carry a language, a territory and a date language. The date-language part is what matters in this file. I'll pass *settings.dateLanguage into parseDate in toDate and into formatDate in toText. formatDate also gets settings.decimal, since the date format code probably needs the decimal character for fractional seconds. The territory supplies the default date, timestamp and timestamp-TZ formats plus the numeric characters. Setting NLS_TERRITORY then has to update all of those together, so I'll add SessionSettings::applyTerritory here, beside the evaluation code that consumes them. The ALTER SESSION handling can call it from there.

For the third argument I'll raise both upper bounds to 3. I'll also add a small parser for the parameter text. It upper-cases the string, splits it at '=', and trims blanks and quotes from both sides. The left side must be NLS_DATE_LANGUAGE, and the right side must name a language that findLanguage knows. Anything else raises ORA-12702, "invalid NLS parameter string used in SQL function". Oracle accepts other parameters there too, such as numeric characters. Only the date language affects date formatting here, so I'm accepting just that one rather than silently ignoring the rest. When TO_CHAR gets a non-date value, the third argument is still evaluated and validated, but its result goes unused.

The local upperText and lowerText helpers have to go. upperText is now used through a shared header (the engine drops its copy too and includes Charset.h), and a leftover local copy would probably be ambiguous or shadow it. I still need to check that the remaining callers of lowerText pick up the shared version.

LENGTH switches to characterCount. SUBSTR computes size in characters before the start and length arithmetic, and the default length becomes that size. The existing negative-start, zero-start and NULL rules stay as they are. I then turn character positions into byte offsets with characterOffset: first the start offset, then the length measured within the remaining view from that start, so the cut always lands on character boundaries. A length past the end presumably clamps inside characterOffset, and I'll confirm that it does.

Tests should pin down several things. Russian, German and French names must parse and format, and a name from a different language must be rejected. TO_CHAR and TO_DATE must honour a third 'NLS_DATE_LANGUAGE = X' argument, and a malformed parameter or unknown language must give 12702. LENGTH and SUBSTR on Cyrillic text must count characters, including negative starts. The NLS_SESSION_PARAMETERS view should reflect changes to territory and date language.